A pass treats anything whose name merely looks like one of the program's temporaries as its own. A user's folder called ".velmorado-x-photos" is cleared as a stale extraction folder, and so is ".velmorado-x-RA000009.rar" with everything in it, subfolders included. A plain file named like an extraction folder never travels with the pair. That destroys or strands user data. Only real leftovers should be cleared. A user's folder of such a name must stay whole with its contents, and a user's file of such a name must move like any other file.

At present `ClearStaleExtractionFolders` lists every hidden directory that starts with the extraction prefix, skipping links, and hands each one to `removeFolder`. That goes through `removeTreeAt`, which unlinks recursively up to depth 8. So any folder that shares the prefix is wiped, nested contents and all. The temporary-name check also calls ".velmorado-x-RA000001.rar" temporary even when it is a file. A user's file of that name is skipped as ours and never moves.

I want to narrow what counts as ours in two ways. First, the stale clearing only looks at names whose tail after the prefix is an archive name according to `NumberedName::isArchive` with the configured prefix, so ".velmorado-x-photos" is out. Second, the archiver extracts without paths, so a real extraction folder holds files only. `removeFolder` therefore opens the path with O_NOFOLLOW and scans it with fstatat. If any entry is a directory, it removes nothing and reports failure. Otherwise it unlinks the files and rmdirs the folder. That spares ".velmorado-x-RA000009.rar/album".

I prefer this to keeping a recursive removal with a smarter name test, because the shape of the folder is what proves it is ours. The existing stale-folder test made a "sub" folder, so it now needs to make only files. The name classifier test should say the extraction folder's name alone is no longer temporary.

The new test runs whole passes. It checks that both user folders and their holiday.jpg files survive and that the ".velmorado-move-Ab12Cd" link stays in src. It checks that the ".velmorado-x-RA000003.rar" file travels to out along with "plain". It also drops a user file named ".velmorado-x-RA000001.rar" beside the archive RA000001.rar. The archive waits for its private folder's name on the first pass and extracts on the second, once that file has left. `window.waiting` should end empty, and the contents of out should match byte for byte.